Saving a picture can fail or leave debris behind. If a save is killed half-way, a stray temporary file stays in the user's folder. A target whose name is close to the file system's length limit can be refused even though the file system accepts that name. Any name the file system accepts should save and replace cleanly, and an interrupted save should leave nothing behind. Existing guarantees must hold: the old file stays untouched on failure, permissions are kept, and symbolic links are respected.

Today replaceFileSafely hands the writer the name of a fresh file in the same folder and renames it over the target once the writer reports success. If the process dies before that rename, the temporary file stays behind. The temporary name is derived from the target's name, so for a target near the limit it probably grows past what the folder takes, and the save fails. The bitmap writer also reopens that temporary path with O_NOFOLLOW and closes it itself, tracking its own open error.

Where the file system allows it, I will create the file with O_TMPFILE so it has no name until it is complete. The writer reaches it through its /proc/self/fd link. A link cannot replace an existing file, so at the end I link it under a hidden name of its own and rename that over the target. Where O_TMPFILE is refused, I fall back to an exclusively created hidden file beside the target. Both hidden names are "." + name + ".tq-" + six random letters. The part taken from the target's name is cut to fit pathconf's NAME_MAX (255 when it cannot tell) and backed off so a multi-byte UTF-8 character is never split. I add a descriptor-based variant so writers like the bitmap one write the open file directly and leave it open, instead of reopening a /proc path. Its "could not be made" error then comes from errno after the call.

A test switch in detail forces the named way. Tests should save and replace names of 240 to 255 bytes, including two-byte characters, both ways, with nothing else left in the folder, and check that a killed save leaves nothing.